Delivering a burst of device events to JavaScript costs too much on the JavaScript thread today. Every event body is converted object by object and property by property there, and the bodies are freed there too. Bursts should get to the DeviceEventEmitter listeners with much less work on that thread, with order kept and a throwing listener still not stopping later events.

Right now deliverDeviceEvents takes a std::vector<JsEvent>&. emitDeviceEvents walks that vector in chunks of 32. For each chunk it builds a toJs body for every event, and a name whenever it differs from the previous event's, and then calls host.emitDeviceEvents once, or again after a listener throws. All of that conversion and freeing happens on the JavaScript thread. The plan is for the sending thread to write each run as UTF-16 JSON text in a JsEventRun, so the JS side only has to parse it once. Bodies that JSON cannot carry go in as null and are kept aside with their index. Here I only need to swap the type in DeviceEventSink::deliver and in JsRuntime::deliverDeviceEvents to match the header and the new DeviceEventHandler.

Other things have to change with it. emitDeviceEvents has to close the bracket, parse, patch the bodies back in at index 2*i+1, and compare "next" against 2*count. A parse failure should log and drop the run. JsThread has to fill these runs, capped at kMaxRun. Tests should check that a run keeps its order, and that data, dates and NaN bodies arrive in the right positions. They should also check that a listener that throws still lets the events after it go out, and that nothing is delivered after shutdown.